The file picker's drive and file lists fall short of how users expect them to behave. When the drive is changed, the directory and file lists jump to the drive's root, even on the volume holding the working directory, where they should open at that current directory. Clicking a file that is already selected does nothing. After typing over the filename box, clicking the same file again should put its name back.

Today Form6::Drive1_Change hands Drive1->Drive(), the bare root path, straight to both Dir1 and File1. What a user expects is each volume's own current directory. Here that is the working directory on the volume that holds it, and the root on any other volume. I'll add a free function next to DriveList that compares QStorageInfo(QDir::currentPath()).rootPath() with the given root. It returns absoluteClean(working) on a match and the root otherwise. The form then uses it for both lists. The picker test has to expect workPath() rather than the root after raiseEvent.

FileList builds a plain QListWidget and raises Click only when the selection changes. A press on the row that is already selected changes nothing, so no Click fires and the typed-over text stays. Doing this with a signal such as itemClicked is tempting, but I want it to fire exactly when the selection did not move, so the user's press doesn't raise Click twice. So I'll subclass the widget as a private nested View. It reads FileName() before the base mousePressEvent and again after. It calls raiseEvent only when the name was non-empty, is unchanged, and the press landed on an item. That last check means clicks on empty space stay quiet. The header comment and the test need updating. The test should type "other", click the file again, expect "extra.rnx", and then check that typing still wins.